The Preferences window asks the chosen Node.js for its version, but nothing limits how long it waits. A program that never answers leaves the Node row without a verdict, and leaves a process and a callback pending. The version callback and the file choosers also hold a bare pointer to the window's state, so an answer that arrives after the window is gone would touch freed memory. Choosing a node that fails to start may show no "no version" note at all. A slow Node.js should never hold up the window, and late answers should be ignored. Ownership should be tidied the same way as the rest of the GTK code.

Today askVersion bumps versionAsked and starts a GSubprocess for "node --version". It reads the output with g_subprocess_communicate_utf8_async and hands a heap VersionQuestion holding a raw Impl pointer to onVersion. A stale answer is dropped by comparing the counter. There is no limit, though. A binary that starts but never writes or exits keeps the subprocess, the question and the pending callback around indefinitely, and the label never says it did not answer. If g_subprocess_new fails, askVersion simply returns, so the "no version" text is probably never shown for a path that will not start. The raw pointer also only works because the window was assumed to live as long as the program, which the newRowButtons comment says outright about the leaked Choice objects.

I want the question bounded in time and cut off from the window's lifetime. Impl gains a shared_ptr<int> alive. Anything coming back later holds a weak_ptr and checks expired() before touching Impl. For the version, I ask on a detached std::thread using the existing programOutput helper with a kVersionLimit of five seconds. A missing answer and a failure to start then both produce the same "no version: it did not answer node --version" text. I could keep GSubprocess and add a g_timeout that force-exits the process, but that means coordinating two callbacks and their cleanup. programOutput presumably already handles the deadline and the killing, so reusing it is simpler. The result is posted back with Application::runOnMainThread. Only there do I dereference self, after checking alive and that asked still equals versionAsked. Reading both on the main thread avoids racing with choose. The thread itself never touches Impl.

The thread now captures versionAsked without incrementing it, so the increment has to happen where a new choice is made. Probably that is in choose, before askVersion is called, and I need to confirm that, or the drop-stale check stops working. The output gets a small trimmed helper to strip the trailing newline and surrounding blanks, replacing g_strstrip.

For the file choosers, Row gains an owner pointer back to Impl. The Choose button can then pass &impl->row(field) straight to chooseFile, and onChooseRow and the leaked per-row Choice go away. The dialog's response carries a Choosing{row, weak alive}. It is freed by a closure destroy notifier through g_signal_connect_data rather than by hand in the handler. The handler takes the dialog's initial reference with g_autoptr and uses g_autoptr and g_autofree for the GFile and path. It returns early on cancel or when the window has expired, so a dialog that outlives the window does nothing. boldLabel gets g_autofree for its markup in the same spirit, matching the other GTK files.

installPreferencesAction and askToConfirm do not belong with the Preferences window itself. They leave this file, so wherever they land, probably with the application code, must still declare and define them, and the callers need a look. applicationWindow stays here for now.

Edge cases remain. A Node.js that hangs past the limit must yield the "no version" text, not silence. Two quick choices must show only the second answer. Closing the window while a version or a chooser is outstanding must not crash. Detached threads can still be running at exit for up to the limit, and whether runOnMainThread tolerates a post after the application stops needs checking. Tests should pin trimmed on inputs with and without whitespace, the stale-answer drop, the expired-window drop, and the timeout message for a non-answering program.